A text box that is told the size of a read-out still grows while the text arrives. With lines of a time stamp and four values, the last chunk of a reservation asks for room. With a one-sensor logger's short lines (23 bytes), the line index fills well before the text does. A reserved box should take the whole read-out, in chunks that end mid-line, without growing.

MakeRoom counts the line starts a chunk needs as line_starts.size() plus one, plus every '\n' in the chunk. The extra one is counted even when the chunk continues an unfinished line, which most read-out chunks do. So a reservation sized exactly to the text still fails TakeRoom on its last chunk. I'll count only the starts that Append probably pushes. A non-empty chunk opens a line if the text is empty or ends in '\n'. Each '\n' before the chunk's last byte opens another; a trailing one opens nothing until more text comes. I need to check that this matches Append. An empty chunk needs no starts. Reserve also assumes lines of some 32 bytes, but a logger with one sensor writes 23-byte lines. I'll base the index on a named shortest logger line instead of 32, keeping the +1 for a last line cut short. The cap's comment then needs the index cost restated.

The test should run both line kinds on a box that has never grown. It should feed 65535-byte chunks that end mid-line and assert that every chunk fits. One byte past the reservation must still need room. A bench mode with short lines would show the index's worst case.